Compositing a premultiplied 32-bit source row over a destination works for 32-bit surfaces, but 16-bit surfaces (both 565 and 555 layouts) still lack an equivalent row blend that uses the precomputed alpha run lengths to skip clear stretches. Without it, 16-bit targets either fall back to a slower per-pixel path or have no matching path at all. I want a 16-bit row "over" that takes the channel masks for either layout and gives every pixel exactly the result of its own blend. Clear pixels must stay untouched, and it must cope with any count and starting offset.

The row code already has an over blend that walks runs and is tested against a per-pixel reference, forward and mirrored. That test builds source rows with the `Source` helper and derives per-pixel run lengths with `Runs`. The 16-bit case needs its own entry point. It takes the destination as `uint16_t`, the 32-bit source, the run lengths and the count, plus the green mask and the combined red/blue mask. The caller passes 0x7E0/0xF81F for 565 or 0x3E0/0x7C1F for 555, so one routine serves both layouts. I'd rather pass the masks than write two copies. The red shift follows from the masks.

The arithmetic I'm pinning is deliberately simple. The inverse alpha is reduced to a 5-bit factor, (256 − alpha) >> 3. Each field (blue at bit 0, green at bit 5, red above) is scaled by that factor and shifted down by 5, flooring per field so nothing bleeds across field boundaries. The source's low 16 bits are then added, and the sum wraps as a 16-bit word. That wrap is intended, because the source is assumed premultiplied into the destination format. A pixel whose alpha is zero leaves the destination exactly as it was. This matters for run skipping: a clear run must be bypassed, not blended with a factor of 32. Whether opaque runs get a fast path is up to the implementation. The test only requires the same result as the reference.

The test compares the whole destination vector, so pixels before the offset must also be untouched. It randomises the source's low half and the destination. It covers all-clear, all-opaque, mixed and boundary alpha sets, and counts of 0, 1, values around 16 and 32, 255 to 257, and 600. That range probably exercises run lengths that saturate the `uint8_t` run entries and any vectorised inner loop. Both layouts run through the same loop.